Several test files each carry their own identical copy of a small helper that runs an action and returns the message of any TFailure it throws, or "(no failure)". The copies can drift apart. The tests should share one definition from the test support code, so behaviour stays consistent and new tests can reuse it.

Today this test file defines FailureOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a TFailure and returns what(), or returns "(no failure)" if nothing was thrown. The property stream tests have the same body copied word for word. I'll move it into a support header next to SoundRecorder, TempDir and WaveImage, put it in the test namespace like TRecordedSound, and pull it in with a using-declaration. That way the existing call sites stay as they are. Keeping the name and signature matters, and so does the exact "(no failure)" text, because assertions probably compare against it.

The shared header has to include whatever supplies TFailure and std::function itself. Any other test file with its own private copy needs the same treatment, and I still need to grep for those. It also needs a look so that no leftover local definition clashes with the using-declaration in the same namespace. There is no behaviour to test beyond the existing tests still building and passing unchanged.